When the oscilloscope is unplugged or switched off mid-transfer, the serial port never notices. The line keeps signalling its hang-up, waits stop blocking, and the transfer spins until it times out or misbehaves. Instead, a lost line should be reported once, the port should close, and further writes should fail. The user should then see a clear "link lost" error rather than a timeout.

Right now the port only reports arrivals through OnRxChar and connects nothing to QSerialPort::errorOccurred. So a device that goes away goes unnoticed. On Unix, a hung-up descriptor stays readable for ever, so nothing waiting on it blocks again. I want a LineLost state that is cleared on Open, and an OnLineLost signal that fires exactly once. I treat a ResourceError as a loss. A Read or Write error counts as a loss only when a zero-timeout poll shows POLLHUP, POLLERR or POLLNVAL, so ordinary transient errors don't close the port. Off Unix, I rely on the resource error alone.

Closing directly inside the error slot would happen in the middle of QSerialPort's own handling, so I queue the Close. The queued call re-checks m_lost, so a reopen in between is left alone. WriteText must fail once the line is lost. TTDS should wake its loop on the signal and turn the loss into a readable error, both in WaitFor and when a write throws. A test using a simulator that hangs up after half a curve should check that the port closes, that LineLost holds, that the signal fires once, and that the next write throws.